On a skinned form the title bar shows no caption buttons at all, although their sizes and images are already looked up. The popup that replaces the system menu shows the right items, but choosing one does nothing, and MakeSkinMenu adds no list of skins to pick from. ResizeMode rmBorder also has no effect: moving or sizing never draws an outline. Skinned forms need working close, maximise, minimise, help and extra title buttons with hot and pressed looks, a working system menu with a skin chooser, and outline dragging that can be cancelled cleanly.

Right now PaintCaptionButtons is an empty stub. Its comment says the title shows no buttons until caption-button support exists. The button images are already found ("BICON*" or "SICON*" from GLOBALINFO), and TsSystemMenu already shows and enables its items from the border style, window state and BorderIcons. But nothing places or draws the buttons, and nothing reacts to the menu's items. ProviderWndProc passes every message on unchanged except the provider query, so there is no place for a button's hover, press or outline drag to take effect. The class comment at the top of the header says the same, and it needs rewording once the buttons exist.

The header needs declarations for several pieces. PaintCaptionButtons places the buttons right to left from the right frame: close, maximise, minimise, help, then the extra title buttons. Drawing one button goes into DrawCaptionButton, so that hot and pressed changes only need RepaintButton. That restores the strip under one button and redraws it in the cache and on the window, instead of repainting the whole title on every mouse move. I keep the state as two hit codes, hot and pressed, and the element that loses a state goes back to 0. For maximise while maximised, and minimise while minimised, the image switches to "BICONNORM". Whether maximise and minimise are enabled follows the system menu's items, so the buttons and the menu can't disagree. SysButtonsShown ties the whole group to biSystemMenu and an existing system menu. When a caption button becomes hot, a hot menu-bar item has to be repainted normal, so the provider remembers that item and its rectangle.

For the system menu, each item sends WM_SYSCOMMAND to the form's window, but only when the form has one. Minimising the application's main form minimises the application, so the skinned menu behaves like the native one there. The skin sub-menu is built again from the manager's skin names each time the menu pops up. The current skin is checked, and without MakeSkinMenu both the "Available skins" item and its separator are removed. I keep a pointer to the separator so that rebuilding never leaves two of either. A skin name can contain "&", which a caption shows as an accelerator, so I keep the real names in a vector by index rather than reading them back from captions. AttachSkin currently calls UpdateItems only when it first creates the menu. It should call it on every attach, because the form's state may have changed since then.

Outline dragging applies only under rmBorder; rmStandard stays as it is. While the mouse drags, the outline of the new window rectangle is drawn on the desktop by toggling it with DrawOutline, and the window moves only once, at the end. Only one drag can run in the program at a time, since a second one would leave stray outlines on the shared desktop. Aborting has to erase the outline and move nothing. That covers capture loss, Escape, cancel, the window being disabled and destruction. So OutlineWatch runs first in ProviderWndProc and consumes Escape, and the destructor calls AbortOutline before the provider leaves the live list.

The empty PaintCaptionButtons in the other source file goes away once the real implementation exists.

Tests should check the button order and positions from the right frame, and the restore image while maximised or minimised. Buttons must be enabled exactly when the matching menu items are. Hot and pressed changes must reset the previous element. Toggling MakeSkinMenu repeatedly must leave at most one skin item and one separator. A skin whose name contains "&" must be applied by its real name. Escape during a drag must erase the outline, leave the window where it was, and be consumed.